hostRenderTriangles and hostRenderTrianglesTo each carry their own copy of the same per-triangle loop. It reads the three indices, tints copies of the corners when a tint is given, sends a triangle with a corner outside the guard band or not finite through checkTriangle, drops triangles that don't face the camera, and hands the rest on with a flat colour. Any fix to that walk has to be made twice, and the two copies can drift apart. The two batch paths should share one walk and keep behaving exactly as they do today.

Today both batch entry points loop over `count` triangles, stepping `indices` by three. For each triangle they take pointers to the three corners. When `tint` is non-null they copy the corners into a local `tinted[3]` and scale r, g, b and a by the four tint values, then point at the copies. If the AND of `fits` for the three indices is zero, the triangle goes to `checkTriangle` with a sink, which is `submit` in one function and `add` in the other. Otherwise a triangle that fails `facing` is skipped. A facing triangle gets a flat colour taken from the first corner and goes to the final stage. In hostRenderTriangles that stage is `hostRenderTilesAdd` when `record` is set and `rasterise` otherwise. In hostRenderTrianglesTo it is `add`, which is also its checked sink.

The two bodies match apart from those two destinations, so the sensible split is one template in the anonymous namespace that takes both as callables. I'll call it `eachBatchTriangle`, and it will take the kit, verts, fits, indices, count and tint. The checked path needs its own parameter, because `checkTriangle` is already templated on its sink and hostRenderTriangles sends it to `submit`, not to its record-or-rasterise step. I could fold the `record` choice into the helper with a flag, but that would tie it to one caller's state. Two callables keep it neutral, and hostRenderTrianglesTo can pass `add` for both.

The helper has to live after `checkTriangle` and `facing` so they are visible, so I'll put it at the end of the anonymous namespace right after `checkTriangle`. I'll take the callables by forwarding reference. `checkTriangle` is handed `checked` as an lvalue, and the inside callable is called directly, so the captured lambda in hostRenderTriangles and the local `add` both bind without being copied.

The details must survive exactly. The tinted copies live inside the loop body, so the pointers into them stay valid for the whole iteration. The guard-band test still uses the original indices into `fits`, not the tinted corners. The comment about a tint between 0 and 1 keeping a finite colour finite explains why checking `fits` before tinting is fine, so it moves to the helper's header comment. The flat colour still comes from the first corner after tinting. `continue` after `checkTriangle` stays, so checked triangles never reach the facing test or the inside stage.

hostRenderTriangles still sets `sChoiceHold` to CHOICE_HOLD before the walk when it takes the kit states, and resets it to CHOICE_FREE afterwards. Only the loop moves into the helper, so that bracketing is unchanged. The lambda captures by reference `record`, `kit` and `height`, which are read as before. The comment in hostRenderTrianglesTo saying it takes triangles as hostRenderTriangles does stays above the call and becomes literally true. I should check that no other batch path has a third copy of this loop.

A test should draw the same indexed batch through both entry points and compare the results. The batch should mix triangles fully inside the guard band, triangles with a corner outside it or with a non-finite coordinate, and back-facing triangles. It should run once with a tint and once with null. The outputs should match, and each path's output should match what it produced before the refactor. The record path of hostRenderTriangles should be covered too, so the lambda's branch to `hostRenderTilesAdd` is pinned down.